The measurement tool times file loading through a generic point-set reader, not the path the window and tovu-cli actually use. That makes its numbers unrepresentative. It should read files exactly as those front ends do, including each format's checks, so the timings and memory figures reflect real loading.

Right now Measure calls ReadPointSetFile from core/point_file.h to fill a TPointArray. It then records the elapsed milliseconds and the rusage after the call. The window and tovu-cli probably load through a different entry point that dispatches by format and runs that format's validation. If so, the measured cost leaves out work real users pay for, and some format-specific behaviour may be missed entirely.

I'll switch the include to core/point_input.h and call ReadPointsAnyFormat, which also fills a TPointReadInfo. The tool doesn't need that info now, but the call requires it. I'll add a comment saying this mirrors how the front ends read. The timing window and the TFileResult handling stay as they are, since the result type is unchanged. The build rules for this tool may need to link whatever library provides point_input. A check should confirm that files of each supported format still load and report results through the same handling as before.